When the timetable data file cannot be read at startup, the error box shows the raw internal diagnostic: an English message naming sections, record counts or offsets. A user who started the program from the desktop menu cannot act on that. The box should instead give a short plain Japanese reason that separates "the file is missing or empty" from "the file is cut short or damaged". The full technical message should still go to stderr for whoever investigates the file.

Right now `cannot_start` takes a plain string. It prints that string to stderr with `complain` and also appends it to the critical message box after the file path. Both callers in `load_run_state` pass a developer-facing text. One is the hand-built "timetable data file missing or empty: …" string. The other is `data.timetable_error->message` from the loader, which names sections and counts. So the same wording reaches stderr and the user.

I change `cannot_start` to take the whole `Error`. stderr still gets `error.message` unchanged, and the box text comes from the error's code instead. I keep the mapping in a small switch near `complain`. `ErrorCode::missing` becomes "ファイルがないか、空です". `damaged` and `encoding` both become "ファイルが途中で切れているか壊れています", since a user cannot tell them apart or act on them differently. Any other code falls back to "ファイルを読み込めませんでした". I considered rewording the loader's messages, but that would make them worse for diagnosis. Keying on the code keeps one detailed message for stderr and one plain message for the box. The missing-file path has no `Error` yet, so I build one with `make_error(ErrorCode::missing, …)`, keeping the old English text for stderr. This needs `common/result.hpp` included.

The mapping only helps if a truncated file really reports `damaged`. Elsewhere the reader is gaining a control-record check, and its test requires every cut-short sample to be refused with that code. The startup test should check that the missing-file box ends with the "missing or empty" wording and the damaged-file box ends with the "cut short or damaged" wording. Its existing checks, that the box still starts with the header and path and that nothing runs after the failure, should stay.